Items lying in containers are not real objects yet. The container tracks only the type and count, nothing is drawn, and the deleter never frees anything. Now that the item classes exist, containers should hold a real, visible, correctly counted item of the stored type that can be freed.

Right now every hook in this file is a stub. makeLyingItem returns nullptr for any type. setItemMatrix, setItemCount and drawItem ignore their arguments. ItemDeleter does nothing. A container can never show its content, and any item we did hand it would leak. Item now has a count, a model and draw(), so I can wire these to it. makeLyingItem should reject out-of-range types (below 0 or past ItemType::Potion) with nullptr rather than handing them on, and call makeItem with held false. makeItem returns a standard unique_ptr, so I release it into an ItemPtr, and the deleter must really delete.

For the matrix I set the model matrix directly when a model exists. I don't use Item::setMatrix, because that method is framed as placing an item in a hand, while a lying item just sits where it is. Count is written straight to the item's count field. Tests should check that a negative or too-large type gives nullptr, that each valid type gives an item with held false, and that a null model doesn't crash setItemMatrix.